When the settings file zk.ini in the data folder is not an ordinary file (a FIFO, a link to a FIFO, a link that loops back on itself, or a link to something that does not exist), the program must still start and end normally. It must leave that entry as it found it: never replace it with a regular file, and never create a file at the place a link points to. It should also say on standard error that zk.ini could not be used. Today there is no guarantee of this, and such a leftover could stall the program or cause writes into an unintended place.

The program reads and probably writes zk.ini in the data root. I still need to check exactly how it opens that file. A plain open follows links and does not care what kind of file it gets. Reading a FIFO blocks until something writes to it, so the start could hang. Writing through a dangling link would create the file the link points to. A link loop only makes the open fail, but the failure may go unreported. So before reading or writing I want to look at the entry itself without following links, treat anything that does not lead to a regular file as unusable, and print a line on standard error that names zk.ini.

One alternative is to write to a temporary file and rename it over zk.ini. That would stop writes through the link, but it replaces the link or FIFO with a regular file, and that is exactly what the user should not see. Refusing the file is the right choice, and the program then runs on its defaults. A link to a real regular file is a separate case. The test does not cover it, and I want to leave that behaviour as it is.

The test runs each of the four cases in its own fresh temporary directory, under a trace label. It needs mkfifo from sys/stat.h and std::function to hold each setup step. Each case starts the program, waits until it is running, terminates it, and waits for it to finish. Then it checks that the entry is still a link exactly when it was one before, that zk.ini is not now a regular non-link file, that the path outside the data root is not a regular file, and that standard error mentions zk.ini. Termination should go through whatever path saves settings, so any write on exit gets checked too. I should confirm that this is the case.